When a model has no width but an enormous depth, grid preparation computes zero columns and a row count near two billion. It then walks every one of those empty rows, which stalls the load. A grid with no columns should finish preparing immediately.

Prepare stores columns and rows into grid.GridX and grid.GridZ. It then runs an outer loop over rows from 1 to GridZ and an inner loop over columns from 1 to GridX that fills BlockSphere. If GridX is 0, the inner loop never runs. The outer loop still counts up to GridZ, and a model whose depth is 2e12 with no width gives a row count of 1953125000. That is billions of iterations that do nothing. I make the outer loop also stop when GridX is not positive, so a column-less grid skips the rows entirely. Capping or clamping rows instead would change the reported size, and ShowGridSize already shows the real numbers.

Other oversized grids with columns write into BlockSphere on their first cell. That table probably range-checks its indices, so those grids fail at once rather than spin. I add a test case with points (0,0) and (100,2e12). It expects 0 columns and 1953125000 rows and no centres, and it should return promptly.